The client connects to whatever process is listening on the local socket path and starts sending the user's requests at once. Anyone who can write the socket's folder can put a listener there, so the user's writes can reach another user's process. The client should refuse a server run by a different user before sending anything, and report that as a permission error.

Today ConnectLocalSocket returns the fd as soon as connect() succeeds. It retries only on EINTR, or on EAGAIN while time remains before the deadline. Nothing checks who is on the other end. Checking the folder's permissions elsewhere does not cover this case, because the socket path can still belong to someone else's listener. I want to check the peer's credentials right after connect succeeds. SO_PEERCRED gives the uid of the process that called listen(). I accept the peer only when getsockopt succeeds, the returned size equals sizeof ucred, and uid matches getuid(). Otherwise I close the fd, set errno to EACCES and return -1. Callers already read errno on failure, so EACCES lets them tell this case apart from a server that is simply missing. I make PeerIsThisUser its own function so the server side could use it too, and document it in the header. I am also adding FrameBodySize and kFrameHeaderSize, which expose the 4-byte length prefix so the reworked non-blocking server can read a frame in pieces.

A test should bind a socket, fork, and in the child switch to uid 65534 before calling listen(). It should then assert that ConnectLocalSocket returns -1 with errno set to EACCES, and that the link fails. Only root can switch users, so the test skips for everyone else.